The table test for command checking has redundant data: each case carries an explicit pass/fail flag alongside the expected problem text, and an empty expected problem already means the command should pass. The two can drift apart, so a case could say "ok" while also expecting a problem, and nothing would flag it. I want the table to state each expectation once, with the pass/fail judgement taken from whether a problem is expected. This keeps the cases shorter and easier to read, and it keeps them consistent as more are added.

The command-check table test currently builds each CheckCase from four fields: the command text, a bool ok, the expected explanation, and problem_has, a substring expected in the problem message. The comment on problem_has already says it is "" when ok. So for every row, the bool and the emptiness of problem_has encode the same fact twice. The test body compares check.ok with c.ok, looks for c.problem_has inside check.problem, and checks that problem.empty() matches c.ok.

The duplication is the whole issue. Nothing forces the flag and the substring to agree. A row marked true with a non-empty problem_has would fail the substring search, and then the failure would point at the wrong thing. Worse, a row marked false with "" as problem_has would only be checked by the flag, and the problem text would go untested. Since the comment already makes the empty string the marker for success, I want to drop the bool and derive ok from problem_has being empty.

In the test, I will compare check.ok with *c.problem_has == '\0'. For the last assertion, I can compare check.problem.empty() with check.ok directly instead of with the expected value. That tests an invariant of the result itself: a passing check has no problem text and a failing one has some. The first assertion already ties check.ok to the expectation, so the expected value flows through. The substring assertion stays the same. When problem_has is "", find returns 0, so it never fails, which is the behaviour I want for passing rows. For failing rows it still requires the given fragment.

An alternative would be to keep the flag and add a static consistency check. That keeps the extra column and the noise in every row, so deriving is simpler. Another option is an empty std::string or an optional for problem_has. But problem_has is a const char*, and every row passes a string literal, so checking the first character is enough. No row passes a null pointer. If one did, dereferencing it would crash, so literals must stay the convention.

Next I rewrite each row without the bool. I have to make sure each row's old flag matches whether its problem_has was empty. Every row marked true had "", and every row marked false had a non-empty fragment. Some of those fragments are short, like "empty", "32-bit" or "1025 bytes", but they are still non-empty. The embedded-NUL row is worth a second look. Its text is a std::string built with an explicit length of 5, so the NUL stays in the command. Its problem fragment "the 1 byte(s) after" is non-empty, so it is still judged a failure. The 1023- and 1024-zero rows keep their meaning as well: the shorter one passes with "", and the longer one fails on "1025 bytes". The test-name lambda uses only index and text, so it is unaffected.

The delivery and message tables elsewhere are being trimmed in a similar spirit: the delivery table drops its always-zero sent_at_ms column, and the message table folds two rows into one. This file needs nothing beyond the struct, the test body and the rows. The test should still pin down that each row's judgement, explanation and problem fragment match. It should also confirm that a problem message appears exactly when the check fails.